Questions sent through the progress callback can't carry structured data. A difference question glues what was found onto the subject as an extra text line, so pages have to parse strings. Questions should carry typed extra values, numbers or text, beside the record's fields. Nothing should leak into later reports on the reused record.

Today VroReporter::Ask takes a code, subject, index, target, counts, a preset and a reason, and nothing else. The list-file walk works around this by appending "\n" plus the found size or digest to the subject. That changes what the subject means and forces pages to split text. I'm adding a vector of number-or-text values to VRO_CALLBACK_PARAM and a matching trailing parameter to Ask and Send. Callers can then pass counts, sizes or digests as values and keep subject and target meaning what they always did. The merge frame-count question can pass both frame counts the same way. A variant of uint32_t and u16string covers both kinds without formatting numbers into text.

The record inside the reporter is reused across reports. So Send must clear the extras and reason for any report that doesn't supply them, not just overwrite them when they are given. Otherwise a later progress or final report would still show the previous question's values. The reporter test should pin down exactly this. The question record gets reason "why" and extras {7, "found"}, and the next report, the final one, has both empty. The existing question call in that test gets the new arguments.